The crash-recovery journal is forced to disk on every housekeeping tick. That is more often than a once-a-second durability guarantee needs. When the journal cannot be written, the warning pops up in the middle of starting a recording. I want the disk sync limited to about once a second. I also want a journal failure reported to the user exactly once, after recording has started, while logging carries on.

Today Recorder::Housekeeping calls journal_.Sync() on every tick while the journal is active. Rows already reach the system as they are written, so the expensive part is forcing them to disk each time. The new comment's "once a second" implies two ticks per second, so a tick counter in the header, housekeepingTicks_, lets me sync on every second tick. StartJournal currently checks journal_.Start's result and calls p_.notices.Show straight away, inside the record action.

I will drop that check and report from Housekeeping instead. The report fires when RecordOn is set, the journal is inactive, and Error() is non-empty. A journalFailureShown_ flag, reset in StartJournal, keeps the notice to a single showing per recording. The same check probably also catches the journal dropping out after a later write fails, but that needs a look at the journal's Sync. The crash-recovery test no longer needs to advance the scheduler before the journal file exists, so that step goes. A new test blocks the journal path with a directory, starts recording, and advances time across several ticks. It checks that the reading is still counted and that exactly one prompt is asked, and that it mentions "a crash would lose the log".